In encode_symbol, the logic that appends one bit to the code being built, and spills each full 64 bits into the low-word buffer, is written out twice in the splay-walk loop. Keep a single copy so the two paths cannot drift apart, with encoding output left unchanged.

While walking from the leaf toward the root, encode_symbol records two bits per step: the side of a under its parent p, and then, unless p is the root at index 0, the side of p under its grandparent g. Each bit is ORed into code at position length. When length reaches 64, code is pushed into low_words at low_count, and both code and length reset to zero. That block appears twice, once for a_side and once for p_side, with identical bodies. A future fix to the spill, such as a bounds check or a change of bit order, could easily land in only one copy. I'll move it into a local lambda that captures code, length, low_words and low_count by reference and takes the bit as its argument. A lambda keeps the state local and inlinable, unlike a separate helper that would need all four passed in.

The order of writes stays the same. a_side is still noted before the p == 0 break, so an odd-depth leaf still records its final bit, and the spill still fires exactly at 64. Nothing else needs to change. A test should round-trip symbols whose code length crosses 64 bits at both the first and the second note position, and should check that the output bytes match those produced before the change.